On small screens or at high scale factors such as 150 %, some windows and dialogs open partly off-screen. Tall ones like the fiscal form hide their Simpan and Batal buttons below the screen edge. Every window should open inside the visible screen area. A window too tall for the screen should scroll its fields while its buttons stay reachable.

Today the header offers `availableArea`, `clamp` and `fit`, which keep one top-level window inside the screen's usable area. Each caller has to remember to call `fit`, so most dialogs never get fitted. Fitting alone also cannot help a form whose minimum height is taller than the screen, because its bottom row of buttons still falls off. I want one call, `fitEveryWindow`, that installs an application-wide event filter. On each Show of a Window or Dialog it calls `fit`. Maximized and full-screen windows are skipped, and so are menus and tooltips, which Qt places itself. A static pointer makes repeated calls harmless. The program's startup code probably needs to call it; I still have to look at where that happens.

For tall forms, `scrollAboveButtons` takes every item out of the window's top box layout and moves it into a resizable, frameless `QScrollArea`. Only the given button layout is added back below the scroll area. Stretch factors and spacing carry over. Widgets, nested layouts and spacers each need their own handling so nothing is deleted twice. If the top layout is not a `QBoxLayout`, the function does nothing. The header needs a forward declaration of `QLayout`. `TFormFiskal` calls this right after `setupUi`. A test should shrink the fiscal form to a short height, about 300 pixels. It should check that the fields are inside the scroll area and the buttons are outside it and wholly within the form, and that the vertical scroll bar has range.